Photo decodes in the image window are moving off the GUI thread. Once that happens, the test helper that opens a photo in a fresh main window hands back the image window before the photo has arrived. Tests that open a photo and then inspect or edit it need the helper to return only once the photo is shown and decoded, as a user would see it.

Right now openInNewWindow builds a new Framzo, waits for it to be exposed, calls newChildWin(path), and waits only until activePicture() is non-null. That was enough while Picture::readFile decoded the file synchronously. Now readFile detects the format, lists the folder, sets the icon, probes the size and lays out the canvas, but no longer decodes. The display copy and the full decode come later through a loader, so an existing Picture can still be empty. I'll add a small inline waitLoaded(Picture*) that returns false for a null picture and otherwise spins QTest::qWaitFor until isLoading() is false. Probably isLoading() needs to be exposed on Picture to make this work.

openInNewWindow should call waitLoaded after the existence wait and return null on timeout, the same as when no window comes up. The capture test has its own copy of this open sequence, so it needs the same wait. It must also include testwindow.h. A test should check that the returned window already holds the decoded image.